Hiding the cut path layer in the path view does not hide it: the remaining programmed path and the dashed contour moves are still drawn over and under the view. When the layer is switched off, it should draw nothing, as other layers do, and draw as before once switched on again.

Right now CCutPathLayer::PaintUnder only bails out when there is no model or when restFirst is at or past the end of the programmed moves. PaintOver only bails out when there is no model or contourMoves is empty. Nothing asks whether the layer is visible, so a hidden layer paints exactly like a shown one. The workpiece layer already gates its rapid-cut warning and its legend on a shown state. The simplest consistent fix is to check the same kind of state first in both paint passes. I prefer that to dropping or clearing the model on hide, because that would throw away computed data and force a rebuild when the layer is shown again.

The early return has to come before painter.save() so that save and restore stay paired. I still need to check that the layer tracks visibility and that toggling it triggers a repaint. A test should pin down three things. A hidden layer with a non-empty model draws nothing in either pass. A shown layer draws as before. Showing the layer again brings the drawing back.